In the spectrum plot, the label for the highest peak line (its x and y values on two lines) can run past the top of the plot area and get cut off. Labels for lines near the left or right end of the x axis can also be clipped at the edge. Every peak label should be fully readable without the user having to zoom or pan, on both linear and logarithmic y scales.

Today `baseRect` adds a symmetric 5% margin on a linear y axis. On a log axis it adds no margin and only falls back to 1e-3..1.0 in its special case. So the tallest line ends almost at the top of the rect, and its marker label, which sits above the point, has no room. `updatePeakMarkers` never sets a label alignment, so each label is probably placed by the default. For a line near `xMin` or `xMax`, half the label then falls outside the canvas.

I will reserve headroom only when peaks exist, so that plots without peaks keep their current 5% margin. On a linear axis the top grows by 35% of the span, while the bottom keeps 5%. On a log axis a fixed fraction of the span would be meaningless. There I scale `yMax` by `(yMax/yMin)` raised to the same 0.35, which adds that share in decades. This assumes `yMin` is positive there, and the existing fallback suggests it is.

For the horizontal side, I compute each peak's relative position along the axis. Past 0.9 the label is anchored to the left, below 0.1 to the right, and otherwise it is centred, always with `AlignTop`. If `xMax` equals `xMin` the ratio is degenerate, which only picks some alignment and does no other harm. A slightly smaller font (0.85 of the default) reduces how much headroom is needed.

Separately, the window's description builders should take the `PlotData` they describe as a parameter instead of reading it back from the panel's plot. `showWaveform` and `showSpectrum` pass the fresh data, and retranslation passes the plot's current data.

Tests should pin down the top of `baseRect` with and without peaks on both scales, and the alignment chosen at the thresholds.